When an X-Y view is saved into a template and the template is applied to another view, the gauge settings, cursor mode and cursors carry over, but the graphs themselves do not. Each graph's channel pairing, whether it is shown, its colour, line style, width, sheet and panel placement per screen division are all lost. The receiving view keeps the file's own pairs. The template should bring the view's graphs along, up to sixteen across all sheets, and restore them sheet by sheet. A record that holds no graph data should leave the file's graphs as they are.

Today, ApplyHeaderRecord takes the gauge settings, cursor mode and cursors from the head record. StoreGaugeSettings writes the gauges into it. Nothing reads or writes the view's X-Y graph settings, so a template cannot carry the graphs. The head-info side now has XyGraphRecord with a count getter, a per-record getter and a bulk setter. The count getter returns -1 when nothing was stored and 0 when an empty list was stored. That difference matters here. I only replace the graphs when the count is 0 or more, so an old record with no graph part leaves the file's own pairs alone.

On apply, I remember the current sheet and zero every sheet's graph count. Then I append each record to its sheet. The sheet index is clamped into range, and a record is skipped once that sheet already holds kXyGraphsPerSheet graphs. SetGraphChannel works through the current sheet, so I switch to the record's sheet before setting the channels. The stored values need sanitising. A style outside 0..kXyMaxStyle falls back to 1. Width is clamped to 1..5. Panel bytes are capped at 15. Position is taken from positionTable at the current division index. The number and orderKey follow the slot index. Afterwards I run SortGraphOrder on every sheet and restore the remembered sheet. Setting the fields directly plus calling SetGraphChannel seems better than the public per-graph setters. Those setters probably act on the current sheet and may trigger redraws or other side effects, while here I am rebuilding whole sheets at once.

StoreGraphRecords walks the sheets in order and collects at most 16 graphs, skipping null entries. It copies shown, kinds, channels, style, width, sheet, colour and the panel table, with panels clamped to 0..15, and then hands the array to SetXyGraphRecords. That setter clears all sixteen slots and stores count + 1. The view declaration needs the new method. StoreTemplateGraphs should call it next to StoreGaugeSettings; that still needs checking where it is defined.

Tests should pin down the following. On the head-info side, records read back unchanged, a store of twenty keeps sixteen, reading index 16 fails, and an empty store reads as 0 rather than -1. Through a template round-trip, the first graph's channels, style, colour and hidden state should survive into another view. The graph's item should resolve again, which shows the channel lookup through SetGraphChannel still happens.